SVG drawing processes do not behave alike from picture to picture. How much memory a drawing may use depends on the machine's core count. What one picture leaves behind can change how the next one draws. A picture that exhausts its process's memory is not reported as having no room, and tests cannot tell which process a picture went to. Every picture should see the same state and the same bounded budget, and an out-of-memory drawing should end as NoRoom and not be retried.

Today the header says a drawing process's memory is bounded by a limit of the process's, and the process code allows a margin for the parsed document and "a few layers and filter surfaces". It also says a process is replaced when a picture passes its time, is stopped, when the process has ended, or when a picture leaves it holding more memory than it started with. The header does not say that each picture starts from the same state. It does not say what happens when the memory runs out. librsvg runs filters on a thread pool of one thread per core, so a machine's cores decide which pictures fit. The allocator maps and returns large surfaces, so how a blur's time is spent depends on what came before. I want the budget to be the picture's pixels plus a fixed number of same-size surfaces, whatever the machine's cores. A process that runs out of memory should say so and end. That picture is reported NoRoom and never sent again.

The header comment has to state this contract: each picture starts from the same state, the platform's fonts included. A want of memory, like a crash, ends only the picture being drawn. The conversation protocol, the Image NoRoom comment and the process code change alongside. For tests I'm adding setBeforeSending, a hook called on a picture's thread with the pid a picture is about to be sent to, where null means no hook. With it, tests can kill that process or record where pictures went. Tests should pin down three things: the same text draws identically in a fresh process and after another picture, a too-large picture ends NoRoom without a retry, and a killed process is replaced.